The lookups for the resolution and disk-size lists take a bare bool for NTSC versus PAL. At call sites it is unclear what true means, and it is easy to pass the wrong flag. The video format should be a named value everywhere these lists are queried.

Today resolutionEntries and hddSizeEntries in this header take bool isNtsc. The calculator stores settings_.isNtsc and passes it along, and the rate table does the same with highestRate and rateEntries. A call like resolutionEntries(true) says nothing about what true means. The settings also keep the model as a raw channelCount cast from Model. I want the settings to hold a Format value and a Model value, so this header has to include settings.h, which is probably where Format lives, and both declarations change to take Format.

The definitions become comparisons against Format::ntsc, so anything that is not NTSC falls through to the PAL tables. Only two formats exist, so that is acceptable. I also have to update selectFormat, the rate-table functions, ratePerSecond's loop over both formats, and the tests that pass booleans. The tests should confirm that Format::pal still yields the PAL resolution and disk lists, and that Format::ntsc still yields the NTSC ones.